In the shell tree, pressing Ctrl+V when the clipboard holds nothing to paste is still reported to listeners as a paste operation, even though nothing was pasted. An operation that did not run should not be reported, so anything that tracks tree operations stays accurate.

The shell tree test already records every operation the tree reports, such as opRename, in an operations list, and checks that an in-place rename shows up exactly once. Probably the paste handler signals the operation whether or not the paste succeeded, and it may not check the result of the underlying paste at all. With an empty clipboard, Ctrl+V should fail quietly, and the failure must not count as an operation. The fix belongs where the tree reports a paste: it should report only once the paste has actually run and succeeded, instead of reporting as soon as Ctrl+V is handled.

In the existing rename test, right after the rename is checked, the test should clear the clipboard through QApplication::clipboard(), send Ctrl+V to the tree with QTest::keyClick, and expect the operations count to stay at 1. That needs the QClipboard include. Placing the check before the expand-state wait keeps the rest of the test unchanged.